The window tests of qrk-print --gui check only a few panels. The booklet margin, trimmer, number-in-sequence, offset stacking per page and per copy, and separator pages controls have range checks and ticket values that no window case drives. Their out-of-range warnings and final tickets could break unnoticed. The trimmer's range depends on the paper size, and today a script cannot set PageSize through the window because no plug-in panel shows it. Each of these controls needs a scripted case that enters a bad value, sees the warning text, enters a good value and checks the ticket.

The kCases table holds WindowCase entries. Each has a name, the printer "Default00", a script, the text expected in a message, and the expected ticket line, sometimes with a trailing flag, as in "tab margin cancelled". The scripts use ppd, click, set, step, answer, pick and print. For most of the new controls I can follow the tab margin pattern: set a PPD key to show the control, open its dialog, type a value out of range, answer the warning, then type a good value and print. The expected texts are the range fragments, such as "from 0.0 to 1.0 inch", "from 1 to 254", "from 2 to 65000" and "from 2 to 9999". The tickets carry the values the panels should end with, for example SeparatorPageTicket='3 5 12', which probably shows the list is sorted, and OffsetStackingPagesLArrowTicket='65000', which should keep the value set before the later dialog was cancelled.

The trimmer is the awkward one. Its limits follow the paper size, and the script has to set "ppd PageSize A4". Today pickPPDChoice fails when no panel shows the key. So the window gets its own paper size pop-up. It is marked with the identifier property "PageSize", and pickPPDChoice falls back to any QComboBox with that identifier and picks the item whose data matches the choice keyword. Choosing a size goes through markPPDChoice as kHost, so the panels hear of it the way they hear of any other dialog choice. Then the renderer refreshes, and the trimmer range comes out as "from 7.48 to 8.19", giving TrimmerMMShiftTicket='171'.

The offset-per-copy case needs no warning. It only steps 703 up twice, clicks 704 and expects '4', so its expected text is empty. I need to check that leaving out the trailing field gives the default behaviour these cases want, and that each answer in a script lines up with a warning that really appears.